The access specifiers in the `Comb` and `Allpass` helper classes are indented two spaces, which is inconsistent with the flush-left style used for class access labels elsewhere. Please make them consistent so the file matches the formatting convention and formatter runs stay clean.

In the anonymous namespace, `Comb` and `Allpass` put their `public:` and `private:` labels at a two-space indent. The member declarations and function bodies sit at four spaces. The labels probably follow an older formatter setting, and that setting no longer matches the project style, where access specifiers sit at column zero of the class body. This is whitespace only. The constructors, `process` bodies, `line_`, `pos_`, and `store_` all stay the same, and behaviour is unchanged.

I am only moving the labels to the left margin. I am not reindenting the whole class body, because the members are already at the expected four-space depth. Other classes in the file or the project may carry the same indented labels. Those still need a look, and the formatter config probably has to match so the style doesn't drift back. No new test applies here. The existing reverb and filter tests should pass unchanged, and a formatter check would lock the style in.